Several video tests each build their own canvas scenes field by field: a channel layer, an image card with a filled asset, a media clip. The blocks are long, repetitive and slightly inconsistent, which makes scenes hard to read and easy to get subtly wrong. The tests should describe layers compactly and consistently, without changing what any scene shows.

Today `scene(clip)` declares three `CanvasLayer` values by hand. The first is channel 0 at y 250. The second is an Asset card, id 1, at y 560 and scale 30, holding a 400×200 premultiplied ARGB image filled pure green. The third is a Media layer, id 2, at y 850 and scale 20, holding the clip. The other composer and GPU benchmark tests repeat the same pattern, and the consumers test keeps its own `channelLayer` helper. I want one shared set of builders in a test header, used by all of these tests, so each layer becomes a single call.

The risk is a silent change to a scene. None of these layers sets `x` explicitly, and the builders take `x` as an argument. I pass 500, the same default `channelLayer` uses, but I still need to check that 500 is the field's real default so the layers stay where they are. The hand-built channel layer here never sets its type, while `channelLayer` sets Video, so I also need to confirm the channel builder matches what this test got before. `Qt::green` matches the old fill of (0, 255, 0). The existing `showsScene` colour checks should keep passing unchanged, and that is what shows the refactor changes nothing.